When ostrand is run with -seed S, it draws the same random samples that marlet -seed S draws (srand(S), then the store). Checking marlet's seeds with the same seed therefore just redraws the samples that chose them, which biases the check. ostrand with a given seed should use a random stream independent of marlet's.

Today, given -seed S, ostrand seeds the generator the same way marlet does and draws from the same stream. The seeds marlet picked were chosen against exactly those samples, so running ostrand with marlet's seed re-evaluates them on the samples they were fitted to. That gives an optimistic estimate, not an independent check. I want ostrand's stream to stay reproducible for a fixed -seed but differ from marlet's. The simplest route is probably to derive ostrand's generator state from S in a way that does not reproduce srand(S), instead of dropping -seed. Existing tests that compare ostrand output against estimateOn with the same seed, such as ModelAccuracyAndCostOptions, probably need a look, since their expected values may rest on the shared stream.

The test should run ostrand -s s.txt -seed S for several seeds and compare each output with printed(estimateOn(unitA, true, {2, 5}, S).estimate), which is what marlet's generator gives. One seed could match by chance, so I use three seeds (3, 4, 5) and require that they do not all match, i.e. a match count below 3. Each run must also exit with status 0.